The title screen's decorative pendulum always starts at angle 0 with a fixed velocity, and its dial always draws the rails above and below the pivot, for a carriage that slides sideways. A program whose pendulum is instead shaken up and down cannot make its title match. It needs the pendulum released from a different angle and velocity, and rails standing left and right of the dial. Each program's title should show its own system, without copying the whole dial-drawing routine.

Right now Title_Pendulum::Restart resets the drive phase and tick count, then hard-codes X = 0 and V = Start_Velocity. Title_Draw_Dial draws the rails inline as four Box calls, two filled in Support_Color and two outlined in Mark_Color, spanning -O-1 to O+1 horizontally between Rail[0..3] vertically. Title_Accel, Title_Draw_Dial and Title_Draw_Frame are already virtual, so a subclass can change the physics and the moving parts. The start state and the rails are locked in, though. Overriding the whole of Title_Draw_Dial just to turn the rails would mean copying the marks, the radial, the frame reset and the drive setup. Changing X and V after Restart from the outside is fragile, because Restart runs whenever the title restarts.

So I'm adding two small virtual hooks, Start_X and Start_V, which Restart will call. Their defaults return 0 and Start_Velocity, so the current behaviour stays the same. I'm also moving the rail drawing into a virtual Title_Draw_Rails, called at the same place in Title_Draw_Dial. That keeps the draw order (marks, rails, initial radial, frame) unchanged. The header needs the matching declarations, and the Restart comment should stop promising angle 0 and -0.201. The dravik title can then return 20 degrees and 0, and draw the rails with the axes swapped. A test should pin down that the dravik title starts from 20 degrees at rest, and ideally that it draws the rails vertically. A default program's title should keep its old start and horizontal rails.